In the FIR design dialog, choosing a fixed window such as Hamming for a filter with a stored length, for example a 31-tap Hilbert transformer, loses that length. "Auto length" also shows in the wrong places. Choosing Blackman while Beta holds the Kaiser default 4 leaves a Beta that gives no Blackman window. A fixed window should keep its length, "Auto length" should show only where it acts, and Blackman should get a usable Beta.

Today the form's header comment and ArrangeControls show "Auto length" for the equiripple designs and the Kaiser window only. The length edit is disabled whenever the automatic length of those designs is in force. The filter now decides where the automatic length acts through TSignalFilter::AutoLengthApplies. A fixed window takes the automatic length only while the length is below 4, so a new filter starts from a length that meets its bands and then keeps it. I will show AutoLengthBox from that predicate rather than copy its rule into the form. The edit's enable state still follows only equiripple or Kaiser with AutoFilterOrder. A fixed window's edit stays enabled, since typing a length there ends its automatic length. A design can store a new length and so end the automatic length, which means UpdateInterface has to call ArrangeControls again.

For Blackman, the window binding's callback puts ClassicBlackmanBeta (-0.16) into the filter when IsBlackmanBeta rejects the current Beta (outside -0.25 .. 0.25). It writes the edit under TShowing so the edit does not store the value back. A Beta already in that range is kept. Tests should pin down several things: the box hides and shows across Hamming, Kaiser, Hanning and Parks-McClellan. Typing length 1 designs more than 4 taps and hides the box. Blackman shows "-0.16" with no messages.